The test that checks the home screen does not wait for the counting warm-up is fragile. If the warm-up never starts, the test bails out early. Even when it passes, the warm-up thread can still be using the test's local state after the test body has returned. The test should leave no dangling state behind and should always release the blocked warm-up, whatever the outcome.

Right now the test captures a local `std::atomic<QThread*> ranIn` and a local `QSemaphore held` by reference in the `onWarmUp` seam. The warm-up runs on another thread and blocks on `held.acquire()`. Two things go wrong. First, the wait for `ranIn` uses ASSERT_TRUE. An assert failure returns from the body, `held.release()` is skipped, and a warm-up that starts late then blocks on a semaphore that has already been destroyed. Second, even on the normal path, `release()` wakes the warm-up, but `acquire()` may still be touching the semaphore after the body returns and the stack object is gone. Either way the worker can touch freed memory.

I plan to move both pieces into a small struct owned by a `std::shared_ptr` and capture that pointer by value in the seam lambda. The seam holds its own copy, so the state lives as long as the warm-up needs it. I also want to change the ASSERT to EXPECT_TRUE, so a missing warm-up is reported but execution still reaches the release line. The `EXPECT_NE` that follows then just passes, since `ranIn` stays null. I'll add short comments explaining both choices so a later edit doesn't put a local or an assertion back.